The manager's service tests each repeat the same scaffolding: every test class opens with a setup check that the source tree is set, and signal expectations come in two styles. Some tests compare a list of "name()" strings, others count separate QSignalSpy objects one signal at a time. The update tests should move to one shared way of recording which signals fired, in order, and comparing them in a single readable line. Reading a test should tell at a glance what was emitted and what was not. The assertions the tests make should stay the same.

The update test class starts with initTestCase, which fails early unless fixtureDir() names a directory. Each test then checks emissions in one of two ways. Most build a Watch on the Update object and compare watch.emitted() to a QStringList of entries like "statusChanged()". serviceStatusWithVersionObject instead sets up three QSignalSpy objects, for status, pending and progressMessage, and compares each count to 1 after the first send and again after a repeated send. The board and inspector tests carry the same initTestCase and a private withPayload helper, and the clock test keeps its own fixture loader and LogCapture class. So the same idea lives in many slightly different forms.

I want all of these tests to record emissions through one helper, Emissions, that they share. Its take() returns the signals fired since the last take, as one space-separated string of bare names, and then starts over. A test can then say "statusChanged currentChanged progressMessageChanged progressPercentChanged" in one comparison, and QString() when nothing fired. Because take() starts over, a test that checks a second step no longer has to work from counts that keep rising. The repeated status-pending send then reads simply as an empty take(), which says "no setter signals" more plainly than three counts that stay at 1.

Replacing the spies with take() makes serviceStatusWithVersionObject stricter, and I need to be careful about that. The old spies never looked at currentChanged. But current goes to "1.0.17" on that first send, so currentChanged should fire. The expected string has to list it, in the order the handler emits: statusChanged, currentChanged, pendingChanged, progressMessageChanged. Order now matters where counts did not. I take that order to mirror what the other tests already expect, status before current and the version signals before the progress ones. I should run the test to confirm it, not guess. The same holds in serviceStatusWithVersionText, where the old list becomes one string in the same order.

watch.unchanged() is still called in malformedPayloadIsDroppedWithOneLine, so Emissions has to keep that check beside take(). I need to confirm the shared helper offers it, or the inspector test's use of it fails too. LogCapture stays in use here through startingWith(...) and the entry type on each line. Since the clock test is moving to a shared LogCapture, that shared version has to cover startingWith and contains as well.

I drop initTestCase from this class, as I do in the board and inspector classes. The guard only ensured fixture() would find files. Probably the shared fixture loader now complains about a missing tree by itself, much as the clock test's old loader did with qFatal. That needs a look before I rely on it, so that a missing source directory still fails clearly instead of yielding empty payloads. The board test's new send() guards an empty fixture with QVERIFY2, which hints at that design.

The tests should pin down, unchanged in intent, that the text and object forms of /status emit exactly the listed signals in order. They should show that a repeated identical status emits nothing, that /update/software/status touches only current and pending and never logs with the "[Update] " prefix, and that a malformed payload leaves every property and signal alone while writing one critical line. The only new claim is currentChanged in the object case, which I believe is true behaviour the spies simply never checked.